The clipboard storage code does not match the project's clang-format style. The continuation line in storedBytes(const ClipboardItem &) is not aligned the way the formatter wants. The hand-laid one-line switch in isLineBreak would be reflowed by the formatter. The file should pass a format check without churn or unreadable output.

Running clang-format over this file touches two places. In storedBytes for a ClipboardItem, the wrapped sum that adds the optional sourceURL and filePath sizes starts at the original indentation. The formatter wants that "+" continuation aligned under the start of the return expression. In isLineBreak, the switch puts all seven line-break code points (0x000A through 0x2029) as case labels on one line. That keeps the switch compact and easy to scan, but the formatter would split it into one case per line.

For the sum, I accept the formatter's alignment, since behaviour is unchanged and it keeps the file stable under a check. For the switch, I wrap it in clang-format off/on markers rather than rewriting it as a lookup, so the logic stays exactly as it is. The other files in this sweep get similar reflows. Nothing changes semantically, so existing tests for line-break detection and stored-byte accounting should pass as before. The real check is that the formatter reports no diff on a second run.